I need a way to see what a picture will look like on a terminal screen without sending it. Today the only path that fits, centres and reduces a picture to the 256-colour palette format is the file-sending call. A preview tool can't show the exact result, and it can't reuse the conversion on images it already holds in memory.

The header exposes kv_sendimgfromfile, which converts a BMP, PNG or JPEG file by fitting it to the screen, centring it on white and reducing it to the palette format, then sends it with kv_sendimage. That conversion has no entry point of its own, so a caller can't get palette and pixels back. It also can't pass an in-memory picture. I'll declare a send-free entry point next to kv_sendimgfromfile. It takes a top-down RGB buffer (three bytes a pixel), the picture size and a target screen size. It fills a 768-byte palette and screenWidth×screenHeight index bytes. It reuses ImageConverter::compose and reduce with Reduction::Direct, so its output matches what gets sent.

It returns 1 on success. It returns 0 for null buffers, non-positive sizes or sides over 16384, which keeps the size products in range. It touches no terminal, so any thread can call it. The Qt wrapper needs reduceImage, which turns the result into an indexed QImage. It also needs kv_sendimage and SetaTempoExib overrides. Tests should check the rejection of bad sizes, and that a white-padded picture gives a palette and pixels matching the file-sending conversion.